At startup the splash window vanishes as soon as the main window goes full screen. The timer hands over to the main window, shows it full screen and lowers it, then raises the splash. On common window managers the full-screen window still ends up on top, so the version and progress of the start are hidden until the splash closes. The splash should stay in front of the full-screen main window for its whole lifetime. Separately, the version label on the splash reaches past the window's right edge and should fit inside it.

Today the splash is a frameless SplashScreen widget. In TimerIntro_Timer it creates FRMMain, loads it, disables it, calls showFullScreen, lower() on the main window and raise() on itself. The trouble is that window managers stack a full-screen window above ordinary windows. Raise and lower do not beat that stacking layer, so the splash gets buried. Adding Qt::WindowStaysOnTopHint alone probably does not help either, because full-screen windows also go above stay-on-top ones. What managers do respect is the transient relation: a window's transients stay above it even when it is full screen. So I make the splash transient for the main window's QWindow.

That needs a native window handle for the main window. I force one with m_main->winId() before reading windowHandle(). The transient link is read when the window is mapped, and the splash is already visible by then. So I hide the splash, set the transient parent, let the main window go full screen and lower, then show and raise the splash again. I keep the stay-on-top hint as well, because it is cheap and covers managers that honour it. The splash's QWindow already exists at this point because the widget has been shown, so its windowHandle() is valid. This needs the QWindow include. The include block also gets sorted while I'm in here.

The version label sits at x 260 with width 45. That runs 5 pixels past the splash's 300-pixel inner width. Width 40 still wraps "Version" and the number onto two lines.

The startup test should check that, once the main window exists, the intro is visible, its transient parent is the main window's handle, and the stay-on-top flag is set. A window-size test should check that every visible direct child control lies inside the splash's rect.